Large or very small durations can reach the backend as broken seconds text under a locale whose decimal mark is a comma. A value such as 300 hours (1080000 seconds), or a tiny fraction, should come out as plain decimal digits with a point, whatever the user's locale, so every locale sends the same value.

SecondsText keeps the float text from FloatToString when it has no exponent. Otherwise it reformats the seconds with snprintf and "%.6f", then trims trailing zeros and a trailing point. snprintf follows the C locale's decimal mark. Under a comma locale a value whose float text probably has an exponent, such as 1080000 or 0.00036, becomes "1080000," or "0,00036". The trim only drops a trailing '.', so the comma stays and the backend gets text it reads wrongly.

I'll use std::to_chars in fixed format with precision 6. It ignores the locale, and it hands back an end pointer, so I build the string from that instead of relying on a terminating null. The trimming logic stays the same. With snprintf gone, <cstdio> can go; <algorithm> probably is unused here too, but I need to check before removing it. The locale tests should pin 300 hours to "1080000" and 0.0000001 hours to "0.00036" in every locale, and a comma-locale "299,99" to "1079964".